When the uninstaller hands over to its temporary copy, that copy is only set to be removed at the next start once the copy process has ended. If the machine loses power or the run stops before then, the copy stays in the temporary folder for good. The copy should always be set to go at the next start, whatever interrupts the run.

Today HandOverToTempCopy copies its own file to the temporary folder, runs the copy and waits for it. Only afterwards does it call DeleteAtNextStart on the copy: either in the NotComplete/Cancelled branch, or in the closing loop alongside its own file and the install folder. When the tail process starts, the copy registers itself instead. So between the CopyFile and the end of the wait, nothing is recorded. A power cut in that window leaves an orphaned executable that no later start cleans up. The fix is to register the copy as soon as its path is known, right after the early "Not done" return and before CopyFile. Then there is no moment when the file exists unrecorded. Doing it after the copy would leave a small window again. Registering a path that does not exist yet should be harmless, and probably also covers a failed copy. With this in place, the later registrations of the copy become redundant. I drop the one in the NotComplete/Cancelled branch and take copy out of the closing loop. The report has to be fetched earlier, since DeleteAtNextStart needs it.

In the self-removal test, the delayed operations right after the hand-over now hold exactly one entry for the copy instead of being empty. Once the tail has run, which registers its own file again, the list holds two identical entries for the copy and nothing else. The test should pin both states and confirm the copy is gone after Reboot.